Every Compute in the window throws away the run it replaces, so a teacher comparing tunings cannot set a new gain and see it beside the response from the previous one. Compute should start a new run while keeping the one before it. Continue should still extend the current run. The table should show only the current run's rows. A Compute that fails before its first step should change nothing. A run with no steps is not worth keeping. A run stopped part-way by an overflow should still keep the steps it made and the run before it.

Today Compute replaces the single response trace the window holds, and the table and overview scroll bar both read that one trace. To keep earlier runs, the window should own a history of runs with a current one. Compute starts a new current run and pushes the old one into the kept list only if it had rows. Continue appends to the current run. The overview scroll bar now reads the current run through the history and redraws its cached pixels when the history's revision changes, not only when the groove height changes. I am pointing it at the history rather than at a trace that might be swapped out, so the revision tells it when the runs change. The window needs a Runs() accessor so the test can check what was kept.

The edge cases need care. A Compute whose first step overflows, with Kp at 1e308, has to leave everything alone: same row count, same current gains, nothing kept. So history.Start() should probably happen only once the command has produced an outcome. A Compute with zero loops does start a run, so the previous run (Kp 1) is kept and the current run is empty. Its summary's Kp reads 0, probably because an empty run carries no gains. The next Compute must not keep that empty run. A Compute that overflows the integral at step 2 reports a message but keeps step 1 and keeps the run before it. Continue's summary should carry the last command's gains, which is why Kp reads 1 after Continue and not .5.

The test walks through these steps in order. After each one it checks the message count, the current run's size against the table's row count, the Kp values of the kept runs, and the current summary's Kp. The history's own tests cover the limit of four kept runs and the forgetting of kept runs separately.